The font probe image is hard to read: the block-justified wrapped-text sample sits in the upper-right corner and probably collides with other content drawn near the top of the picture, such as the per-font sample lines. It should move to the lower-right area, keeping its dark background box, so every part of the probe output stays legible for visual checks.

Right now font_probe fills a dark rectangle at 330,6 sized 300 by 230 and calls Text_Umbruch_Ausgeben with horizontal bounds 336 to 624 and vertical bounds 10 to 230. The font lines are drawn going downward with y advancing by each strip's height minus ascent. The wrapped block probably sits on top of other output in the upper part of the image. The fix I choose is to relocate the block rather than shrink fonts or reflow the sample lines, because only the probe layout is wrong and the text routine itself is fine.

I move the background rectangle to 330,300 with size 300 by 172, so it ends at y 472. I give the text the vertical range 304 to 464 and leave the horizontal bounds 336 to 624 unchanged, which keeps the same margins inside the box. The text area shrinks from 220 to 160 pixels high. So I need to check that the whole paragraph, including the centred and hyphenated lines, still fits without clipping, and that 472 stays inside the bitmap height. The PNG written by png_schreiben is what to compare: no overlap, and the block fully visible.